Billing a whole school on PostgreSQL is slow. The many ledger entries that one billing writes still go through Qt: prepared values, plus one array per column that the server then unpacks. That cost makes up most of the time a billing takes. Entries should reach the server faster whenever the connection allows it, and the result in the ledger must stay exactly the same. That covers every column, an empty item stored as NULL, and a missing correction stored as NULL. Connections where the faster route cannot be used should keep working as they do today.

Today insertArrays prepares an INSERT into ledger_entry that unnests one array per column, in chunks of a few thousand rows. Every value is built as a Qt value and packed into an array, and the server has to unpack it again. For a whole school's billing, that per-value cost is where the time goes. The server's COPY takes rows as plain text and skips all of that. So when PgDirect::handle(db) returns the libpq connection, I'll write the rows into a PgDirect::CopyRows buffer and hand it to PgDirect::copyIn together with the COPY ledger_entry column list. When it returns nothing, the existing array path runs unchanged. I choose COPY over tuning the arrays further because the arrays are the cost itself. I choose it over row-by-row inserts because those would pay a round trip for each row.

The NULL handling has to match what the array path writes. An empty item becomes null(). A corrects value of zero or less becomes null(), and a positive one is written as a number. The kind is written as LedgerEntry::kindText, and amount_fen as a number. recorded_at is formatted with timeFormat. The entries of one billing usually share a single time, so I format it only when it changes from the previous row, or on the first row. I reserve the buffer at roughly 160 bytes per entry. I'm also adding an early return for an empty list, so neither path sends a pointless statement. Escaping tabs, newlines and backslashes inside the text, for example in a reason or a child's name, is probably CopyRows' job. That needs a look in pgdirect.

A test should insert entries through both paths and compare the stored rows column by column. It should include an empty item, corrects of zero, a positive correction, texts with tabs or newlines, and mixed recorded_at times. An empty list should return no error and write nothing.